Scripts cannot draw into movie clips or mask one clip with another. Drawing-API calls such as lineTo and beginFill, setMask, and hitTest with shapeFlag have nothing to act on. Movies that build their graphics or masks at runtime render blank or wrong. This should work like Flash, and a hostile movie that draws endlessly must stay bounded.

Each timeline instance today carries only what its tags placed plus bookkeeping such as depthHint. It has nowhere to keep shapes a script drew, no record of a clip masking it, and no way to say it is itself a mask that should not be drawn. The shared context holds the level map but nothing for script hit tests. My plan is to give each instance a shared_ptr to a Drawing that stays null until the clip first draws, so ordinary clips pay nothing. I'll use a weak_ptr for the masking clip so a removed mask simply expires and does not keep its clip alive. An isMask flag will let the display-node builder skip mask clips.

In the context I'll add a lazily made HitTester with script rules, which test fills only, for hitTest with shapeFlag. I'll also add a drawingCommands counter that all drawings share, because a per-clip cap alone lets many clips add up without bound. Both types are only forward-declared, so this header stays light. Tests should pin down the per-drawing cap, the shared cap across clips, and how it frees on Clear and on destruction. They should also check that NaN and infinite coordinates give finite bounds.